The lobby screens cannot be compiled together in one combined translation unit, which is probably how the UI sources are meant to be built. Several files carry private helpers and constants with the same names in their anonymous namespaces: a 46 px row height, a colour-packing helper, an ASCII upper-casing helper and a table header-row helper. The settings and scoreboard code also have generic names such as a row height, presets, gold and white. Merged, these clash. The files should build together with no change to what players see, and the duplicated lobby helpers should exist only once.

This leaderboard/matches/profile file defines its own ROW_H of 46, a colour() wrapper around ImGui::ColorConvertFloat4ToU32, an upper() that maps only 'a'–'z' to capitals, and a header_row() that takes a height and draws faint labels at font size 17. The servers tab file has the same ROW_H and the same colour() and upper(). It also has a header_row() without the height argument that always uses 30. Each copy sits in an anonymous namespace, so separate compilation is fine. Once the sources are concatenated into a single unit, though, the names collide, and the two header_row overloads would be confusing even if they resolved.

The duplicated lobby helpers belong in the shared lobby header, probably next to LOBBY_FAINT and the other LOBBY_ colours. I'll add them there as LOBBY_ROW_H, lobby_upper and lobby_header_row so they follow that prefix convention. The header helper keeps the height parameter, because this file already passes one. The servers tab calls it with 30.0f, which matches the value its own copy used, so its header looks the same. Every leaderboard use of ROW_H changes to LOBBY_ROW_H: the clipper's item height, TableNextRow, the vertical centring, and the cell_text calls. The servers tab's Selectable height gets the same change.

For colour() I'm not adding another shared helper. Each file calls it only a few times, so writing ImGui::ColorConvertFloat4ToU32 inline is clearer than adding a one-line wrapper to a header. unpacked() is used only here, so it stays local. ROUND_H and OWN_ROW_NAME also stay local, since nothing else appears to define them.

Other files need changes that are not about sharing. The settings menu has its own ROW_H of 40.6, which is a different value, so it cannot use the lobby constant. I'll rename it SETTINGS_ROW_H. PRESETS becomes CROSSHAIR_PRESETS. The scoreboard's GOLD and WHITE become BOARD_GOLD and BOARD_WHITE. Renaming these is better than wrapping each file in its own named namespace, because those names stay readable where they're used. The settings file also has a nickname_filter that probably duplicates one in the account screens. It should include ui/account_screens.h and use that one instead of keeping a second definition. I still need to check that the account screens version is exposed in that header and behaves the same way. The servers tab file also drops DARK_TEXT. I need to confirm nothing there still uses it, and that no other UI file defines a conflicting one.

On edge cases, lobby_upper has to keep the exact behaviour of upper(), which changes only ASCII lowercase letters. Region codes are probably ASCII, but the profile's where string passes line.region through it. Bytes of multibyte UTF-8 must not be touched, so I won't switch to toupper or anything that depends on locale. The rank badge still uses a centre offset of 23, which is half of 46. That is consistent now, but it is still tied to the value of LOBBY_ROW_H.

A useful check is to build the UI sources as a single combined unit, which should now work. A small unit test on lobby_upper should show that "eu" becomes "EU", that digits and punctuation pass through unchanged, and that bytes above 0x7F are unchanged. If layout snapshots exist, the leaderboard and server rows should still be 46 px tall with 30 px headers.